When kvxctl's settings session fails on a serial port because the device is sitting in its firmware loader, the user gets a generic connection-failure cause, as if the device were unreachable. The transfer run already names the firmware loader and says to restart the device. The settings start-up should do the same. Separately, when the attempt count comes from the --retry option and is below 1, the messages blame RETRY in the configuration file. They should name --retry instead, both in the cause line and in the "no attempt" line under the start-up message.

Today ConnectOverSerial calls link::ConnectSerial and turns a non-Connected outcome into a failure string. It drops the SetupResult's firmwareLoader flag, so Connect returns only Failed(failure). StartupResult therefore never tells the caller that the probes found the loader. StartSettingsSession then asks StartupFailureCause(link, retry, firmware), which falls through to the link fault and most likely reports an unreachable device.

I'll have ConnectOverSerial hand back the flag through an out parameter next to its failure string, rather than change its return type. It keeps the same shape as ConnectOverLan, and the ternary in Connect stays intact. The flag only matters on the failure path, so Connect builds the Failed result and sets the new StartupResult.firmwareLoader before returning. The LAN path leaves it false. On the cause side, StartupFailureCause takes a StartupState bundle: retry, whether retry came from the option, firmware text, and the loader flag. That way the settings and transfer callers share one check, and the transfer run's separate ternary with kFirmwareLoaderMessage can go. Order matters. A retry below 1 still wins, because no command was sent. Next comes the loader, which is reported as not unreachable since the device did answer. Link faults come after that.

For the option wording, ShellConfig and BackupConfig gain retryOption, set to "--retry" when the plan says the count came from the option. RunShellStartup and RunBackupStartup pass it into NoAttemptLine. Tests should pin the English and Japanese NoAttemptLine texts with the option, and the StartupFailureCause precedence. A serial setup that reports firmwareLoader should also yield a failed StartupResult with the flag set.